When several videos are given with an output directory and two different files share a file name (say a/film.mkv and b/film.mkv), the batch tool silently overwrites the first video's strips and CSV with the second's. It should refuse before writing anything, naming both videos.

Today outputBase maps each video to its path, or to its bare file name inside outputDir when one is given. Names are made from that base, so two distinct videos with the same file name collapse onto one base under -o. The later run replaces the earlier files with no warning. I want a check over the whole video list up front. It records each output base, made absolute, against the absolute video path, and it reports the first pair that shares a base but comes from different files. The same file reached by two spellings, like a/film.mkv and ./a/../a/film.mkv, must not count. It only writes identical bytes twice, so I compare the absolute video paths rather than the given strings. Without outputDir the base is the video path itself, so it can only clash for the same file.

In main the check has to run before mkpath, and it fails as a usage error. A test should pin down several things: exit code 2, an error line naming both absolute paths, no out directory created, and success for the same file named twice with the expected count of files.